Several test sources no longer match what the code formatter produces. In this file the row table of the NoiseBlanker "leaves the buffer untouched" test carries stale column padding. Bring the file into formatter-clean shape without changing any test row or its meaning.

The rows table in LeavesTheBufferUntouchedWhenDisabledOrWithoutSegments lays its brace initializers out three per line, with padding from an older alignment. The first column is padded far wider than its entries need. The neighbouring sources in the same sweep get the same treatment: long lines in the LMS predictor, reference, signal helper and AGC tests are wrapped, and the AGC row table is rewritten one row per line. So this is probably the output of one formatter pass over the tree, and I should accept what the formatter emits rather than hand-align anything.

The values must not move. The rows are still "enable 0", "enable 2", "enable -1", "segments 0", "segments -8", "fewer frames than segments", "frame count 0" and "negative frame count", each with the same enable, frames and segments numbers. The loop and its SCOPED_TRACE stay as they are. Since only whitespace changes, no new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean.